When the command-line tool saves over an existing document, the number of backups it keeps should come from a CLI-appropriate source, not the general setting. Importing over a document must still keep the old content as backup 1. The merge test should stay tidy.

Today `SaveDocument` passes `GetBackupCount()` to `WriteDocument`. That is probably the application-wide setting, so the CLI's backup behaviour is tied to it. I'm switching that call to a count resolved specifically for the command-line path. Any other CLI write sites probably need the same treatment, and I still need to check them. I'm keeping the change at the call site rather than altering `GetBackupCount` itself, because other callers presumably still rely on it.

In the merge test, the `WritesOverADocumentKeepBackups` case already pins down the behaviour I care about. After `import` writes over doc.lockleaf, the merged tree is `[J|j]`. Loading `BackupFileName(doc, 1)` with `CorrectPassword` yields `[A|1][B|2]`. I'm only joining the wrapped `LoadWithWindowCode` argument onto one line. The assertion and its message are unchanged, so the test keeps verifying that an import over a document still leaves the earlier version as the first backup.